Stored resources can't be rebuilt by class name today. When a document is loaded, nothing maps a saved class name like "TdtpResource" back to a way of constructing a resource for its owning shape. We need a name-to-constructor lookup that the base resource class is part of. Registering the same name twice must be harmless, so repeated initialization doesn't duplicate entries.

Right now TdtpResource can save itself to and load itself from XML, but nothing keeps track of which resource classes exist. A reader that finds a class name in stored data has no way to create the matching object for a TdtpShape owner. I'll keep a list of holders, each with a name and a construct callable returning a unique_ptr to a TdtpResource. The list lives in a function-local static inside an anonymous namespace, so it is initialized on first use and doesn't depend on static initialization order across translation units. Lookup is a linear scan, which is fine for the handful of classes I expect.

Registering a name that already exists returns the existing holder and ignores the new constructor, even a null one. That makes InitializeDtpResource idempotent. Because the holders are stored through unique_ptr, the pointers I hand out stay valid when the vector grows. FinalizeDtpResource clears the list. Any held pointers then dangle, so callers probably need to drop them by that point. A test should check that the count stays the same after a second initialize, that re-registering returns the same holder, that an unknown name gives null, and that the constructed object reports "TdtpResource".